Reading an object's rarer texts through Extra() currently costs an out-of-line call and a function-local static check every time, and this sits on hot paths over many objects and columns. Reads of these texts should be as cheap as an inline null check. The behaviour must stay exactly the same: the stored block when present, an empty default otherwise.

Right now TDbObj::Extra() is declared in the header and defined in the source file. It returns *FExtra when the block exists, and otherwise a function-local static empty TObjExtra. TFldData::Extra() works the same way with a static_cast to TFldExtra and its own static default. Because the function-local static sits inside Extra, the body cannot simply move into the header without duplicating that logic. So I split it. Extra becomes an inline member that does the null check. The static lives in a separate out-of-line accessor, NoExtra() on TDbObj and NoFldExtra() on TFldData. Both are protected, since only the inline Extra needs them. The common case, where a block is present, then costs no call at all.

The single empty instance then stays in one translation unit. That is another reason to keep the static out of line. The accessor gets its own name on TFldData because it must return a TFldExtra, not a TObjExtra. Callers probably need no change. A test should check both cases: Extra() returns the stored block's values when one exists, and empty defaults when none does. It should also check that reading never creates a block, for both TDbObj and TFldData.